Rebuilding a screen saver over one that already exists should keep the permissions the old file had. Today the replacement probably takes its mode from the umask, so a private 0700 saver can come back group- and world-readable, and the group or set-ID bits may not be handled sensibly. A new saver should get whatever the umask leaves of 0777. Removing the build's private folder beside the output should never reach through a link put in its place. These guarantees need tests, including the root-only cases for groups and set-ID bits.

The writer opens its output with O_CREAT|O_TRUNC and mode 0755. It then widens execute to match read through MakeExecutable. A rebuild beside an existing output writes the new saver as "saver" in a private ".glowmere-" folder and moves it over the output. That fresh file has only the mode its creation gave it. So a saver that was 0700 probably comes back 0755 under a 022 umask, and a umask that removes execute bits is overridden by the fixed 0755. The private folder is also removed by path name. If that name stands for a link by then, the removal would act on whatever the link points to.

In the writer I am moving the mode rule into SaverModeInPlaceOf, which keeps the old bits and turns each read bit into the matching execute bit. A new file is tried with O_EXCL and 0777, so the umask alone decides. Only an existing file is truncated and run through MakeExecutable. The sibling path should apply the same rule to the saver it moves into place, so both routes agree. For the folder, a class holds descriptors to the parent and to the folder it made, checks the folder's identity, and removes the tree only while the name still stands for that folder. I prefer descriptors to re-checking the path before each unlink, because a re-check leaves a gap between the check and the unlink.

Groups and set-ID bits need care. Root may hand the new file the old group, so 02750 with another group stays 02750. When the old file belonged to nobody and root rebuilds it, the set-user-ID bit would now be root's. It must go, leaving 02755 while the group stays nobody's. When nobody rebuilds a file whose group it may not give, the group stays nobody's and both set-ID bits drop, giving 0750.

In this test file I add an Octal helper and ModeOf, which returns "" when the file is missing, so failures read like ls output. The first test loops over umasks 077 and 022 and over before-modes: no file, 0700, 0750, 0711, 02750, 0644 and 0600. It expects the new file to be 0777 masked by the umask, 0644 to become 0755, 0600 to become 0700, and the other modes to stay as they were. Every case must still read back as a valid saver. The second test needs root and skips otherwise. It chowns the old saver and, for the nobody case, builds through RunAsNormalUser after opening the folder to 0777.

The third test swaps the private folder for a symlink at the first ProgressMemberStart. The symlink points to a folder holding "saver" and the owner-record file, each containing "not ours". It runs twice: once letting the write finish, and once calling RemovePartialSaver as a stop signal's handler would. Both times the decoy files must keep their contents. When the write finishes, the result is ArcOk and the output reads back. When the handler runs, the result is ArcCannotCreate, the old output is untouched, and the partial saver inside the moved folder is gone. Afterwards the test cleans up what it created by hand.

Other tests need the same treatment. The writer tests need a umask table for new outputs, plus an updated comment on the in-place case. The command-line test needs a 0700 output rebuilt under umask 022 to stay 0700. These tests share a ScopedUmask helper so the mask is restored even when an assertion fails.